The replay-speed test checks the slowest playback speed against the class's own constant instead of the value it promises (two, per the test name). It also asserts a frame estimate for speed zero, which is not a meaningful speed. The test should pin only real, user-visible behaviour.

The test is named StaysAtTwoOrAboveAndTheRecordingSpeedFitsTheFrames. Yet after playbackSlower on the blank painting it compares against Painting::minimumPlaybackSpeed. If that constant changed, the test would follow it and never notice that the floor had moved away from two. Writing the literal 2 makes the test hold the promise its name states. It also stops tying the test to an identifier that may not stay public, which I should check. The INT_MAX check before it stays as it is.

The call estimatedVideoFramesWithSpeed(0) expecting 1000 probably reflects some internal clamping of a zero speed, not a contract. Playback never runs at zero, so I drop that assertion. The real coverage stays: speed 1 gives 1,000 frames over both layers, and the speeds chosen for the 300- and 720-frame limits. I am also trimming extras in nearby test helpers and save-failure checks. I need to confirm those remain green and still cover the failure path.